The entry-form tests each build their own setup by hand: a temporary program folder, a ticket fixture, and an entry form that has loaded its settings from that folder. The X11 number-field test and the plain number-field test go through a helper for this. The typed-values test opens the folder, makes the form and loads its settings itself. That is three copies of the same setup, and they can drift apart. I want one shared test-support object that gives a form ready in its folder plus the fixture behind it. All these tests should use it and keep checking exactly what they check today.

Today this X11 test holds three members: a QTemporaryDir m_tmp, a std::unique_ptr<TicketFixture> m_f, and a std::unique_ptr<TicketEntryForm> m_form. In initTestCase it creates the fixture and then asks test::entryFormInProgramFolder(m_tmp, *m_f) for the form. That helper comes from the local "formfolder.h". The non-X11 number-field test does the same. The typed-values test goes its own way: it calls test::enterProgramFolder, constructs the form from m_f->context(), and calls loadSettings itself. So the "form in a program folder" idea is spread over a loose helper and inline code, and each test must keep the folder, fixture and form members in line by hand.

I want a single support type, test::EntryFormInFolder, in support/entryformfolder.h. It owns the temporary folder, the fixture and the form together. Tests then hold one std::unique_ptr to it and reach m_entry->form and m_entry->fixture. A free function that returns the form alone would keep the caller in charge of the QTemporaryDir and the fixture. That is exactly the bookkeeping I want to end, so an owning object fits better.

Lifetime and order matter. The form is built from the fixture's context and reads settings from the folder, so the fixture must outlive the form and the folder must exist while the form loads. Putting all three in one object lets member order settle this once. I should declare the folder first, the fixture next and the form last, so destruction runs form, then fixture, then folder. The typed-values test also relies on the current directory being the program folder, since its comment says sklady.txt and aa.txt are found there. The new constructor has to keep doing whatever enterProgramFolder did, including the loadSettings call with the trailing slash.

In this file the change is mechanical once the type exists. I swap the three members for m_entry, build it in initTestCase, and route every form access through m_entry->form. That covers setTicketId, show, findChild, childNamed with .get(), qWaitForWindowExposed, isActiveWindow and the final isVisible check. The using-declaration for TicketFixture and the "formfolder.h" include go away. Nothing about the xdotool driving, the box-closing timer, the bad-value list or the expected messages should move. The other two tests need the same treatment. The typed-values test also switches m_f->db() and m_f->ticket() to m_entry->fixture. After that I should check whether formfolder.h and entryFormInProgramFolder still have any users. If none remain they can go, and the build files need the new header listed in the test support sources.

This is a refactor of the harness, not of behaviour, so no new test case is needed. The existing ones are the check. The X11 test must still see each bad value caught when the field is left, get the form active again after each box, end with "12,5" in the edit, and close on Button1. The typed-values test must still count vazlab rows before and after and read the stored column through the fixture.

One edge case: EntryFormInFolder is created once in initTestCase and shared across data rows, as the form was before. Each row calls setTicketId(0), so reuse behaves as it does today. The object is destroyed with the test object, which keeps the folder alive for the whole run.